The zlib fuzz harness still calls ZlibCodec::decompress with an output vector and an error string passed in, and it returns a bool. The codec now returns its result together with the reason for any failure. The harness needs to follow that API so it builds again, and it must keep checking the same invariants.

Today the harness declares an output vector and an error string and passes them to decompress with a 1 << 20 limit. It aborts in two cases: when a failure leaves bytes in the output or leaves the error empty, and when a success produces more than 1 << 20 bytes. The header now returns a Coded value that carries Bytes and an optional Failed, so the old call no longer compiles. I could wrap the new call back into locals that look like the old ones, but checking the returned struct directly is shorter. It also keeps the harness close to how real callers use the API.

The invariants stay the same. On failure, Bytes must be empty and Failed must hold a non-empty message. Dereferencing Failed is fine because Ok() being false means it has a value. On success, the output must stay within the limit. Those two aborts are what the fuzzer pins down, and the header now documents that Bytes is empty on failure.